The mouse-handler forwarders in EngineActivities are untidy. The two gallery handlers, the only ones in that stretch that actually do work, sit in the middle of a run of empty placeholder stubs. The trailing "PENDING" comments also don't line up, which makes it hard to see at a glance which activities are implemented and which are still outstanding. Tidy this up without changing any behavior.

Right now the block after quickSave has a run of one-line handlers. mapMouseDown, mapMouseMove and staffRollMouseDown are empty, with PENDING comments aligned to one column. Then come galleryMouseDown and galleryMouseMove, which forward to engine_.gallery.GalleryMouseDown and GalleryMouseMove. After those, the recollection and selection-tree stubs have their comments aligned to a different, wider column. The gallery pair breaks up the stubs and is the reason the alignment splits in two.

I plan to move the gallery pair below selectionTreeMouseMove, separated by a blank line, so the block reads as all pending stubs first and then the implemented forwarders. I'll also re-pad the map and staff-roll comments to match the recollection column. The other option is to leave the order alone and only fix the padding, but that keeps the implemented handlers buried among the stubs, and the grouping is what actually helps readers. Since these are out-of-line member definitions, their order in the file doesn't matter to the compiler, and the bodies stay exactly as they are. Nothing else should need to change. A test has little to pin down beyond the existing behavior: gallery mouse input should still reach the gallery component, and the other handlers should still be no-ops.